Every screen test here repeats the same small helpers: showing the window and waiting until it is active, finding named boxes and grids, clicking picture buttons, and retyping a box. The copies have drifted. They click different parts of a button, and some fail loudly on a missing child while others quietly return null. I want the memo test to use the same single way of driving a screen as the other screen tests.

MemoHost has its own helpers. Show() calls show(), activateWindow() and qWaitForWindowActive. Box(), Grid() and Panel() call findChild directly, so a misspelled name gives back null and the crash comes later. Click() sends a mouse click to the centre of the PictureButton itself. Type() clears the box and calls QTest::keyClicks. The prescription editor test clicks the picture label and sends non-ASCII letters as the key events a French keyboard produces. The medical file test clicks the caption label instead. So the same action means slightly different things in each file.

I'll move these into one shared header for the screen tests and have each fixture's members forward to it, keeping their signatures so the test bodies don't change. Showing goes through a shared show-and-wait helper. Lookups go through helpers that probably abort on a missing child. Typing uses the shared retype. The click helper should report whether it found and clicked the button, and I wrap it in QVERIFY. One catch: QVERIFY inside Click() only returns from Click(), not from the test slot, so the test still gets marked failed but keeps running. The existing memo tests should pass unchanged, with the memo grid and panel still found under the names "MemoGrid" and "MemoPanel".